Mailing alerts freezes the program. When the alert timer fires, each queued alert is mailed in turn while the event loop waits, so a slow or silent SMTP server hangs the window and stops the serial work too. The sending should happen in the background and the program should stay responsive. The result of each mail must still be applied to the alert that was actually mailed, even if the queue or the projectors change meanwhile. When the program ends, alerts that were never mailed should be recorded in the mail log as not sent, not silently dropped.

Today RunSendPass checks the retry wait, stops MailSendTimer and sets m_mailSending. It builds the recipient list, or writes "MailSend Error!!:An address isn't specified." and gives up. It then calls sendQueuedAlerts, which loops over the queue calling NorSendLibrary for each alert until the queue is empty or a mail fails. finishPass then handles the retry count and the failure time. All of this happens inside one timer tick, so every SMTP conversation runs on the GUI thread.

That blocking call is the cause. A server that accepts the connection and then says nothing holds the event loop for as long as the library waits, and three retries make it worse. Moving the whole loop onto a thread would mean the thread reads and changes AppState and the alert queue while the GUI edits them, so I don't want that. Instead I'll keep the queue logic on the main thread and hand only the single mail to a MailWorker on the mail thread. Each pass becomes a chain: sendNextAlert peeks the oldest alert and hands it over, mailSent receives the worker's sent signal with a ticket and a result, and recordOutcome logs it and removes the alert if it was sent. After that the chain either moves to the next alert or calls finishPass, and passFinished is emitted once m_mailSending is false again.

Because the event loop keeps running, the queue can change while a mail is out. So I'll store the mail under way by identity in m_underWay: the ticket, the text and projector number as they were when the mail started, the projector's tree key, and the log line. queuedText looks the alert up again. If its projector was deleted, there is nothing to remove. If the projector was renumbered, the tree key still finds it. A result whose ticket doesn't match is ignored. Settings are read again for every alert, so an address change made mid-pass applies from the next mail. RunSendPass and StartAlertSender must now also return early while a pass is running or after the end. The missing-recipient case moves into noRecipients.

At the end of the program, shutdown(grace) stops new mails and gives a mail under way at most ShutdownGrace to come back. Every alert not mailed, including that one, is then logged with the not-sent-at-end line and the queue is emptied. m_ended keeps the timer from restarting after that. Callers change too: the constructors now take a MailWorker instead of NorSendLibrary, and the mail settings form's test mail should go through the same thread. Its result is dropped if the dialog is closed first. Main window wiring probably needs a look as well.

The tests need a runPass helper that ticks once and waits for mailSending to go false. I want them to pin down three things. With a silent server, the event loop keeps running during a pass. A result applies to the alert that was mailed even after a projector is deleted mid-mail. Shutdown logs every unsent alert. The existing retry and missing-address tests should still pass, once they take a MailWorker instead of NorSendLibrary.